Velmarin currently treats Cubase and Nuendo as hosts that read the parameter list again when asked. Because of that, instances in those hosts publish no fixed automation slots. On Linux, the only hosts known to re-read the list are REAPER and velmarin-host. Cubase and Nuendo should be treated like every other host that reads the list once, so they get the automatic slot count.

Today `KnownHosts::readsParameterListAgain` matches the start of the reported host name against REAPER, Cubase, Nuendo and Velmarin Host. If that fails, it falls back to `juce::PluginHostType` and accepts REAPER, Cubase or Nuendo by process. The Cubase and Nuendo entries rest on public reports, and those reports are not about the Linux hosts this list is meant for. I am scoping the comment to Linux hosts and removing both the name entries and the process checks. If I removed only the names, a Cubase that reports a generic name would still be caught by the process fallback. The fallback now checks for REAPER only. Ardour, Bitwig, JUCE-based hosts, unknown hosts and hosts with no name still take the read-once path unchanged.

In the parameterised host tests, the cubase and nuendo cases that expected 0 published slots should go rather than flip. The remaining cases still need to pass: REAPER and Velmarin Host give 0 with no setting, and unknown or unnamed hosts give 513. Whatever else calls `hostReadsParameterListAgain`, such as the slot-count notice in the main menu, probably needs a quick look so that it no longer assumes Cubase re-reads the list.